The history commands (reopening a scan log and restoring a removal) each keep a private copy of the Ctrl+C handling that other headless commands need as well. Interrupt behaviour should come from one shared place, so every command stops the same way when the user presses Ctrl+C.

Right now this file has its own `g_interrupted` flag in an anonymous namespace, a `volatile std::sig_atomic_t`, plus an `OnInterrupt` handler that sets it. `RunReopen` installs the handler with `std::signal(SIGINT, ...)` just before `WriteRunOutput`, which reads the flag. `RunRestore` installs it just before its loop over `files`. Other headless commands probably carry the same few lines. I want one shared headless run-control unit to own the flag and the handler. This file then includes that header and calls its installer at the same two points.

The local definitions have to go entirely. If they stayed, the unqualified `g_interrupted` inside `kvl::cli` would be ambiguous with the shared one, or would quietly shadow it. I need to confirm the shared flag is still a `volatile std::sig_atomic_t`, and that `WriteRunOutput`'s parameter still accepts it. Installing late stays the same: if the user presses Ctrl+C during argument parsing or validation, the default behaviour still kills the process. A test should send SIGINT during a restore and check that the loop stops with a sensible status. It should also check that a reopen interrupted mid-write still ends cleanly.